Today the program assumes it runs from a folder it owns. It reads its help pages and version file from the executable's folder, and it writes sets, dictionaries and settings under that folder too. That breaks when it is installed system-wide, with the binary in a bin folder and its files under share. The program can't find its own files there, and it tries to write into a folder the user cannot write to. A portable copy on read-only media has the same problem.

An installed copy should find its files and keep user data in the user's own data folder. A portable copy should keep working beside the executable. An installed copy should also stop offering its own updater, because the package manager updates it. Users also need a way to see where their data sets and the program files live.

At the moment ProgramFolder() is simply the folder of the running executable, and DataFolder() is ProgramFolder() / "SAVE". The dictionary window is also opened on ProgramFolder(). So one path stands for two roles: where the program's read-only files are, and where writable data goes. To fix this I have to split those roles. I'll keep ProgramFolder() for the program's files and add a DataRoot() that falls back to the program folder when it isn't set. DataFolder() will then hang off DataRoot(), and the dictionaries will use DataRoot() too.

To decide which role applies, I'll use the version file, wersja.ini, as the marker. If it isn't beside the executable, the executable's folder is named "bin", and the file exists in ../share/<package name>, then this is an installed copy. Its program folder is share, and its data goes to the user data folder. Otherwise it is portable. A portable copy writes beside the executable when it can. It checks an existing SAVE folder if there is one, otherwise the executable folder, and falls back to the user data folder if that check fails. I'll pass writability in as a callable rather than probing inside, so a test can say "not writable" where the file system says yes. The real probe creates a temp file with mkstemp, then closes and unlinks it. Probing with an actual file is more honest than checking permission bits.

Beyond this file, main has to call the locator with Qt's AppDataLocation and store all three results in StoreState. It also needs to report a failure to create the SAVE folder, because the user data folder may be new. The updater actions and the splash screen's update button get hidden when the copy is installed. I'll add an "O programie" entry that builds its text from a pure AboutText function covering the version, the data folder, the program folder, and a note about the package manager when installed.

Tests should cover the locator's cases. An installed layout must be detected only when the executable folder lacks wersja.ini, is named bin, and share holds the file. A portable copy must write beside the executable when it can, must judge an existing SAVE folder rather than its parent, and must fall back when the probe answers no. AboutText should include the package-manager sentence only for installed copies.